The month calendar only reaches back to 1583-01-01, and its old-calendar (旧暦) notes start only in 1873, so dates from Japan's pre-Meiji history cannot be shown. The calendar should show dates back to 445, with 旧暦 notes across the 1872/1873 seam, so historical dates can be looked up.

Today kFirstShownDate is 1583-01-01, chosen because that is the first year of the solar terms behind the notes. IsShownDate, and everything that clamps to "1583 to 9999", rejects anything earlier. The old-calendar table is about to reach back to 445, and the lunisolar dates before 1873 are becoming real. With that, the 1583 floor is the wrong limit. I am moving the first shown date to 445-01-01 and keeping 9999-12-31 as the last. The dates stay proleptic Gregorian, the same as QDate. Julian dates as history writes them can be handled where eras are read, not here.

The header comment has to say proleptic and give the new reason for the bound. OpenOn's comment in the window changes to "445 to 9999" too. Tests should cover these cases:
- 445-01-25 is the first 旧暦 day, 445/1/1.
- 445-01-24 has none.
- The year 445 and the year 1582 fit in the month-note checks.
- 1872-12 now shows moons and rokuyō without a seam.